When a date or time typed into a form's editor names no date, the refusal misbehaves. While its message is up, a second editor the focus leaves can refuse its own text and stack another message. Leaving the bad field for another one pulls the cursor back. Once refused, the same text is never reported again, even on a later try. The user should get one clear message per action, keep whatever every field holds, and be able to move on.

Today TypedDateEdit guards itself with a per-editor `refusing_` flag while its message dialog is open. Its `refusedText_` lasts until the text is typed over, so Commit after Commit on the same text stays silent forever. Every refusal also calls `line_->setFocus()`, including the one run from the FocusOut filter, so clicking into another field yanks the cursor back. The flag only covers the editor that raised the dialog. When the dialog takes the focus, any other typed-value editor that loses it, another date or the number editor that is about to refuse text too, runs its own commit and shows a second message. So I want one process-wide guard: a small RAII `TypedValueRefusal` that counts refusals under way. Every such editor checks `UnderWay()` before taking or refusing anything, which works across editor types where a member flag cannot.

I split Commit into a private `commit(bool keepFocus)`. Explicit Commit keeps the focus. FocusOut passes false, so the refused text and the message stay but the keys go where the user went. `refusedText_` becomes "refused in this step": it is cleared on the next event-loop turn, so Enter plus the default button, or leaving for OK, reports once, while a later attempt reports again. Tests should cover two bad editors and OK giving one message, and leaving a bad field keeping the focus in the target. They should also check that the same text is re-reported only in a new step.